When a chart title in HTML text format wraps a line of several runs in CENTER, for example a plain word followed by an underlined one, the words pile up. Each run is placed in the middle by itself, so the second word is drawn over the first. A centred line of mixed formatting should show its words side by side and be as wide as the same line drawn without centring. Only its position should change.

The HTML markup drawer handles centring run by run. As the comment notes, at TeeHtml.cpp:416 CentredStart is given the width of the current run, not the width of the whole line. So every run on a centred line starts in the middle on its own, and a line like "Flux <U>density</U>" draws "density" on top of "Flux". Without CENTER the runs advance one after another and the line looks right. The fix probably means measuring the whole line first and centring that, but that work belongs in the drawing code. What I'm recording here is the expected behaviour.

For now I'm adding a disabled test that pins it down. It builds a 400 by 200 chart with view3D off, a white background, and an HTML title in blue, unstyled, 14pt. It draws the chart into a 24-bit bitmap and scans the top 60 rows for strongly blue pixels (blue above 150, green and red below 100) to find the leftmost and rightmost ink. I compare the width of the plain line with the width of the same text inside CENTER and allow a tolerance of 4 pixels for antialiasing and rounding.

I compare widths rather than positions because the title may already be centred as a whole, so its position alone proves nothing. Overlapping runs would show up as a clearly narrower span. I also assert that some blue pixels are found in both drawings, so an empty render can't pass by accident. The test stays disabled until the drawing code measures the full line.